The test measure that lays out each character keeps its own copy of the rule for turning a character code into page text: tab, ASCII, lone high byte, GBK pair. That copy can drift from the real page measurement. I want both to follow a single definition, so tests measure what the page measures.

LayOutEachCharacter::CharWidth rebuilds a QString from a code the same way PageMeasure::CharWidth does. A tab becomes PageMeasure::TabBlanks spaces. Codes below 0x80 become that QChar. Codes from 0x80 to below 0x100 become the replacement character. Anything higher is split into a high and low byte and decoded through FromGbk. Two copies of this branching mean that a change to one, such as a different tab width rule or different handling of lone bytes, silently leaves the other behind. The test double would then measure text the real page never shows.

I'll give PageMeasure a public static CodeText that owns the mapping. PageMeasure::CharWidth and the test's CharWidth will both call it, and each keeps its own width logic: design advances in one, ceil of horizontalAdvance in the other. A static is enough because the mapping uses no instance state. Tests should pin down each branch: tab, 0x7F, 0x80, 0xFF, 0x100 and a real GBK pair.